Today the only way to register a column id's GFXCOL_* flags (drop list, combo, edit, sortable, no sort arrow, fixed width and the rest) in the list's and header's masks is to insert a new column. Code that rebuilds or restores columns any other way cannot apply those flags without re-running insertion. The wanted outcome is that these flags can be applied to a column id on their own, and that inserting a column behaves exactly as it does now.

Right now `InsertColumn` computes the column's bit with `GfxColumnBit(id)` and returns -1 if the bit is zero. It then ORs that bit into `m_DropListMask`, `m_ComboMask`, `m_EditMask` and the other list masks, and into the header's `m_AscendingMask`, `m_NoArrowMask` and `m_FixedMask`, for each flag that is set. Only after that does it copy `m_Columns`, insert the new `Column`, and call `ReplaceColumns`. Because the flag-to-mask mapping sits inline there, any other caller has to duplicate it or insert a throwaway column. I will move that block into a public member, `AddColumnMasks(columnId, flags)`, declared next to the mask fields, and have `InsertColumn` call it at the point where the inline block runs today.

The new function computes the bit again itself, so it does not depend on a caller's local variable. It does no zero-bit check. Inside `InsertColumn` the early return still runs first, so insertion behaves as before. A direct caller that passes an id with no bit ORs in zero, which does nothing. The header comment on the masks says the column manager rebuilds them, so that code probably needs a look to see whether it should call this. Tests should check that every flag sets its matching bit, that flags for other ids leave those bits alone, and that `InsertColumn` still returns -1 for an unsupported id and `displayIndex` otherwise.